Error messages taken from caught exceptions are decoded inconsistently. Some places read the exception text as local 8-bit, others as UTF-8, so umlauts and other non-ASCII characters can come out garbled in dialogs, status lines and error results. Every place should turn exception text into readable text the same way.

In the PDF merge function, PDFZusammenfassen, a failing save or merge is caught as std::exception, and the message becomes the error text with QString::fromLocal8Bit(e.what()). After that, a non-empty error causes the target file to be removed. Other call sites do the same job differently. The list loader uses fromLocal8Bit, while the run log and the Excel export use fromUtf8. So the same exception text can come out differently depending on where it is caught. Umlauts in a file path or a German message then show up garbled in one spot and correctly in another.

Picking one of the two decodings and writing it out at each site again would leave the choice scattered. I would rather add one helper, platform::exceptionText in a new platform/ExceptionText.h, and call it from each catch block. This file only needs the include and a one-line swap; the removal of Ziel on error stays as it is. A test should throw an exception whose message holds non-ASCII text and check that it comes back intact.